Calls run on the worker that hosts them (the BLE central's) are only limited one at a time today. A call held past the limit loses the worker, but many short calls in a row, or a lane whose calls each take a while, can keep the worker's own handlers waiting between turns for much longer. The central's I/O should get its turn promptly. Calls made between two turns of the worker's handlers should together take only a bounded share of its time. Lanes that take more should run elsewhere until their turns get short again.

Today `Lane::hand_over` runs a lane on the hosting worker whenever `worker->clear()` holds. `detail::Host::run_between` puts a lane that still has calls (`Ran::more`) back on the worker after its next handler. The only cap is per call: `end_call` reports a call held past `Runtime::Worker::kHeldLimit`, the worker moves to a new thread, and the lane is handed over again from there, so it probably lands on the worker once more. Nothing bounds the total. A batch of up to `kBurst` short calls, or a device whose events come one at a time and each take nearly the limit to handle, can take most of the worker's time from its handlers.

I want the worker to count a stretch of calls from one turn of its io_context to the next. `serve_hosted` resets `stretch_` each turn, and `enter_call` returns 0 once the stretch has used `kShare`. I considered a smaller `kBurst` or a lower `kHeldLimit`. `kBurst` counts calls, not time. Retiring more often costs a thread handover each time. So the lane reacts to the refusal instead. It gives back the unrun calls, returns a new `Ran::spent`, and `run_between` schedules it on the caller threads.

A lane also keeps an `away_` flag. It is set when its turn was spent or retired, or when a whole turn took at least the share, timed with `coarse_now_ns`, which moves out of the anonymous namespace. `hand_over` and `Ran::more` then send it to the callers. A later short turn on a caller thread clears the flag, so the lane returns to the worker. `away_` is written only by the thread running the lane and read by the next hand-over, after `m_` or a post, so it needs no atomic. The coarse clock lags by a few ms, which is fine at this scale.

A test should show that after a stretch past `kShare`, `end_call` still succeeds but the next `enter_call` refuses, and that a call after the next io_context turn is allowed again.